sondump can dump a song file in several ways, but it cannot say what a given byte of the file means. When a hex editor, a diff or a refusal points at an offset, I have to work out by hand which block, record and byte sits there. I want a `sondump where FILE POS` command that prints the name of the field holding a 1-based position. I also want a `sondump fields FILE` command that lists the whole file as named ranges, with `--json` for scripts. Names should follow the same layout the loader reads, and a position beyond the file should be a usage error.

Today `runSondump` builds CLI subcommands and routes them in one spot. `scan` goes to `runScan` and everything else goes to `runCommand` with the parsed `Request`. None of those commands answers "what is at position N". The knowledge needed to answer it now lives in the field map (`FieldMap` over a `CheckedSong`). It names every position and can merge runs of one name into `FieldRange`s. What is missing is a command-line front to it.

I'll add two subcommands through the existing `withFile` helper, so they take the song file the same way the others do. `where` gets a positional `POS` stored in a new `Request::position`. It is required and checked with `CLI::PositiveNumber`, so CLI11 itself rejects zero and negatives. `fields` gets a `--json` flag that reuses `rq.json`, which is already there for `scan`. I'll route both to a new `writeFields` and not fold them into `runCommand`. They need no terminal check and no output path, only the checked song and its map. A small separate function keeps `runCommand` from growing another branch. The existing flush check and the exception handling around the dispatch still apply to them unchanged.

`writeFields` reads the song with `readSong`. A `Refusal` is reported as "sondump: FILE: reason" and returns `refused`, like the other commands. `FieldMap` keeps a reference to the song, so the `CheckedSong` must outlive the map. Binding a const reference into the variant and building the map right after it does that.

For `where`, the upper bound is the one CLI11 cannot check, because it depends on the file. If `position > song.length()`, I print "POS n lies outside the file (1..length)" and return `usage`. That matters because `placeOf` requires the position to lie in the file. Position 1 and position `length()` are both valid.

For `fields`, the plain form prints one "first-last name" line per range. The JSON form writes a single array of objects with `first`, `last` and `name`. I use `ordered_json` so the keys come out in that order rather than sorted.

Tests should pin several things. `where` at 1 and at the file's length prints a name. `where` at length + 1 fails with `usage` and the message. `where 0` is rejected by the parser. A refused file gives the refusal status. For `fields`, the text lines should agree with `FieldMap::ranges()`, and the `--json` output should parse as one array whose first range starts at 1 and whose last range ends at the length. The coverage and naming of the map itself are probably best left to the field map's own tests.